Several page parsers need to find a tag by name in a page that has been normalised to "the one spelling", and each handles this in its own way. The report page code owns a tag finder that other parsers borrow from it, while some parsers keep private copies of similar helpers. I want one shared set of tag helpers next to the code that defines that spelling, so every parser uses the same rules.

Right now this file defines FindTag at file scope, outside its anonymous namespace. It is probably the ReportPage one, because another parser calls ReportPage::FindTag. It searches for '<' plus the name from a given offset and accepts a hit only when a blank or '>' follows. That rejects "<thead" when looking for "th", and it rejects a match right at the end of the page. A negative offset returns -1. The rule depends entirely on how CellText::Page writes tags, so the helper belongs in CellText and not in one report's parser. Keeping it here and having other parsers include it would tie unrelated parsers to this module. So I am moving it into CellText. In this file, WalkPieces and CutTable will call CellText::FindTag instead.

The shared version also returns -1 for an empty name. The current one would instead match any '<' followed by a blank or '>'. Callers that use ReportPage::FindTag have to switch to the new location. The declaration in this module's header still needs a look. Tests should cover a negative offset, an empty name, a prefix name such as "th" against "<thead", and a page that ends right after the name.